The texture preview window can only show a TEX entry and save it out as a bitmap. There is no way to bring an edited picture back into the archive, so modding a texture means leaving the tool. Users want to take a PNG or BMP and put it into the texture's entry in the archive, straight from the preview window and from the editor's File menu. After that the archive should refresh and the new texture should be shown. Related fixes are also wanted. Saving should prefer PNG, because it keeps the palette and the indices. The suggested save name should no longer carry ".TEX". Hovering over the image should show its size, bit depth and palette count.

Right now the texture view only decodes a TPSXTexImage and shows it. ShowTexture presets savBMP.fileName with the full entry name, so the save dialog proposes "PAL.TEX". savBMP defaults to BMP and lists Bitmaps first, with "All files" at the end. The window keeps no record of where the texture came from. It has the decoded image only, not the archive path, not the table index and not the raw TEX bytes. Without those it cannot write anything back, and it cannot describe the header either.

My plan is to give the view a SetTextureSource(archivePath, tableIndex, tex) call that stores those three things. It builds the image tooltip from TextureFacts(), which reads the header and describes it, and returns an empty string when the bytes are shorter than TexHeaderSize. It also enables a "Replace from picture..." action in popBmp only when there is both an archive path and an index of zero or more. ShowTexture clears all of this, so a texture shown from some other source never offers a write.

I could call the editor from the view, but I would rather have the view emit a textureReplaced(archivePath) signal. The editor compares that path with CurrentArchive and reloads, which keeps the view free of the editor. The editor also gets its own menu item and ReplaceFromPicture(tableIndex), sharing the view's opnPicture options. A picture that changes nothing is reported and not written. ReloadArchive has to restore the block that was shown, since setting it from code does not fire activated.

Save As writes PNG or BMP according to the extension. With no extension, it uses the chosen filter's extension, and any other extension is refused. The test should pin the stem-only file name, the new filter string, and the tooltip text for a small palettised texture.